Every telnet session today gets its own reader thread. Sites with many sessions need a module-level switch in the service's ini section, "EventLoop", that makes new components run on the process's shared event-loop transport. It should default to off so existing setups behave as they do now.

This file loads the module's globals from the ini. ResetModuleGlobals puts each one back to its default, and LoadFrom reads the service section, gSubServicio, through ini.ReadInteger and ReadString. The component already takes its per-instance defaults from these globals in SetDefaults, as it does with gReadPause. So a new setting only needs one more global here, declared extern in the globals header. The component can then copy it into its EventLoop property under the same lock.

I am defining gEventLoop as constinit false, resetting it to false in ResetModuleGlobals, and reading "EventLoop" with a default of 0 in LoadFrom. I am treating any non-zero value as true, the way TlsVerify is read. I am not using the nearby "exactly 1" integer-key rule, because the header comment only documents 1 and the default 0. Unlike ReadPause, there is no range to clamp. The default of 0 in LoadFrom matters because a reload from a file without the key has to fall back to the reader thread. A test should load an ini with EventLoop=1 and check that gEventLoop is true. It should also load one without the key after that and check that gEventLoop is false again.